The sealed-file source no longer matches the project's formatting style. Several statements in the sealing and opening code run past the column limit the rest of the code base now follows: the header writes, the header reads, the chunk push and pull calls, the key unwrap and the OpenInto signature. A formatting check or a reformat-on-save would keep rewriting this file and add noise to every future change. I want this file, and the code that changes with it, formatted to the current style with no change in behaviour, so that the sealed format and its checks stay exactly as they are.

Today SealFile writes the header as one long chain of `&&` calls: magic, version, chunk size, server name, sender name, the sender's 32-byte signing key, and the recipient count. OpenInto reads the same fields back in one long condition that also checks the version, the chunk size, and a count that is neither zero nor above kMaxRecipients. The chunk loop calls crypto_secretstream_xchacha20poly1305_push with a ternary that picks TAG_FINAL or TAG_MESSAGE, and the reader calls the matching pull. SignedWriter::put_text, the crypto_box_seal_open call and the OpenInto signature are all written as single long lines. These were laid out for a wider limit than the one the project now uses, so the formatter wants to break them.

Nothing here is a logic problem. The need is consistency: the project formats to a narrower width, and this file breaks it in a handful of places. The sealed-file header, the settings-file opener, the key code and the sealed-file tests have the same kind of overlong lines. The enum comments in SealCheck and the field comments in SealExpectation also need realigning. So I treat this as one formatting pass over everything that touches sealing, not just this file.

I want the formatter's own output, not line breaks I choose by hand. Hand-wrapping would be undone the next time someone runs the tool, and I would be back here. The cost is that some breaks fall in odd spots. The push call ends up with its arguments aligned under the opening parenthesis, and the ternary is split across two lines. I accept that because it stays stable.

The main risk in a reflow like this is changing meaning by accident, so I check the things that matter. In the header write and in the header read, the `&&` chains must keep every operand in the same order, because short-circuiting decides which bytes are written or read and when the code gives up with SealCheck::Damaged. In the header condition, `count == 0 || count > kMaxRecipients` must stay attached to the same disjunction after the break. The ternary passed as the last argument to push must still choose TAG_FINAL exactly when `last` is true. The pull call's arguments, including cipher_size and the null additional data, must not move. No statement gets rewritten beyond whitespace and line breaks. The comment about short final chunks and the `final_tag != last` check also stay as they are.

Beyond formatting, only the key code changes: its base64 helpers move out to security/base64.h and its includes are adjusted. The only thing to watch is that any formatter configuration the project relies on is already in place, so every file comes out the same way. I also want to look at whether other sources in the security area still carry long lines that the same pass should catch.

For testing, the existing SealedFile tests are the right guard, since the file format and the check results must not move. The header offset they compute from the chunk sizes and the 64-byte signature must still hold. Each tampered case must still map to the same SealCheck value: WrongName for a flipped name byte, Damaged for a flipped version or chunk byte, WrongSignature for a flipped signature byte. I run them unchanged, apart from their own reformatting, and also run the formatter in check mode to confirm these files no longer produce changes.